The scene loaders build a k_SceneSkeleton from a long run of bare positional values: speeds, distances, vectors, a bool, an image name and a radius. Nobody can tell which value means what without opening the struct. Each value's role should be readable right where the scene is defined, so scenes can be tuned safely.

Right now loadScene2 hands k_SceneSkeleton eleven unlabeled values through brace initialization. Some are doubles like 15.0, 5.0, 25.0 and 7.0. Others are several k_Vector3s, a false, "skydome.jpg" and 500.0f. The order alone decides what each one means. Three vectors follow each other with only the bool between two of them, and an empty k_Vector3() is easy to confuse with a real direction. Anyone adjusting scene 2 has to count positions against the struct declaration. loadScene1, loadScene3 and loadScene4 have the same shape, so they get the same treatment.

I'm going with a trailing comment on each element: acceleration, look acceleration, maximum speed, stop distance, camera position, sets an up vector, up vector, look-at point, sky image, sky radius, light direction. C++20 designated initializers would also label the fields. But they depend on the language standard and on the member names in SceneSkeleton.h, which I still need to check. Comments leave the compiled values untouched. The labels have to match the struct's real member order, so I'll check them against that header. There's nothing to test, since behaviour is unchanged.